The program reads its recipe database from the program's own folder, and the start-up tests depend on that same location. A user's catalogue should instead live in a per-user folder, and on a first start it should begin as a copy of the sample database. The tests need to point the whole start-up path, from launching the program to opening the main window, at a fixture folder of their own. That way they stop depending on wherever the program or the current directory happens to be.

Right now runKelpo takes the application and an optional callback, and it builds TFrmMain with no arguments. The window takes programFolder_ from kelpo::programFolder() and uses a fixed connection string. The start-up tests in this file call runKelpo(application()) and only succeed or fail according to where that folder resolves. They cannot say "use this fixture folder" without changing the current directory around the call.

I'm giving runKelpo a third parameter, the catalogue folder. When it is empty, runKelpo falls back to recipes::catalogueFolder() and prepares it by copying the sample on a first start. Otherwise it uses the folder as given and copies nothing, which is what tests want. TFrmMain gets a constructor that takes the folder. It normalises a missing trailing slash and builds its connection string from that folder. The old parent-only constructor forwards to the default catalogue folder.

I'm passing the folder explicitly rather than having tests override a global or chdir, because the window already carries programFolder_. Making it a constructor input keeps each window's database tied to the folder it was given.

In this file, every runKelpo call now passes nullptr or the lambda, plus programFolder_. The other fixtures that construct TFrmMain directly need the same folder argument. The missing-database and unreadable-database cases must still fail with one message that names Kelpo.db, and the tree-failure case must still fail with one message captioned 无法打开数据库. The about-window test must still exit with status 0.

One edge case needs care. With no sample present, preparing the folder should leave the missing file to be reported when the window opens, not fail earlier.